When the folder can't be synced after the rename, WriteFileAtomically reports failure, even though the file already holds the new content. Callers then raise errors for writes that actually happened. A sync problem after the rename should be a warning, not a failure. A folder that can't even be opened should fail before anything changes.

Right now WriteFileAtomically renames the synced temporary file over the target and only then opens the folder and fsyncs it. If the open or the fsync fails, it returns Fail(error, "rename"). By then the target already has the new data, so a false return lies about the file. FWParsedContext::WriteText would raise on it. I'll open the folder up front, in a small RAII holder, before the temporary file is created. If the open fails, I return a "write" failure while the old file is still untouched. After the rename, I reset error and return true. A failed sync becomes a warning with level kLevelWarning and the text "sync folder operation failed (...)". EINVAL still counts as success. The header comment has to spell out this contract.

Callers need updating to surface the warning. FWParsedContext will log it, and the view-file writer will print it to stderr. Tests should use injected folder faults. An open failure should leave the old content and no leftover entry. A sync failure should return true with the new content and the warning's code and level set. A later clean write should clear a stale notification.